Tests that drive the mouse wheel can't change the scroll-lines value the fake system-parameters layer reports for SPI_GETWHEELSCROLLLINES. It is always 3. We want tests to set that value, for example 1, 0, or a large number, and have it go back to the default on reset along with the forced OS version. That way the wheel-scrolling behaviour can be covered beyond the default case.

At present SystemParametersInfoW answers SPI_GETWHEELSCROLLLINES with a hard-coded 3. The only value tests can override is the reported OS version. It sits in a static Version struct returned by Reported(), which GetVersionExW probably reads, and vplat::SystemVersion::Force and Reset overwrite it. Rather than add a second static with its own reset, I'll widen that one struct into a general Settings struct that carries wheelLines with a default of 3. The class becomes SystemSettings, so a single Reset restores everything. ForceVersion then has to assign only the three version fields, not rebuild the whole struct, or forcing a version would silently wipe a wheel-lines override. SetWheelLines sets just its own field. Renaming the class means the header declaring SystemVersion and every test calling Force or Reset need updating, which I still have to go through.

Tests should check that the default is still 3 after Reset. They should check that a set value is returned through SPI_GETWHEELSCROLLLINES and survives a later ForceVersion. Edge values such as 0, and probably WHEEL_PAGESCROLL, are passed through unchanged, and the grid's handling of them is what the tests should exercise. The host helper in the grid tests now sizes the client area using whatever scroll bars are visible. Tests that scroll the wheel and then resize should rely on that.